Two snow/meadow effects each carry their own copy of the surface lookups. These are finding a surface's rectangle by id, its sprite layer, whether a top covers an x, and how far a rounded corner lowers a top edge. The copies have drifted apart. I want a single shared implementation on the scene so both effects agree.

The header of the frost effect declares free functions: owner_rect and owner_layer, which take a Scene and a surface id, corner_lowering with an explicit corner radius, and clamp_radius. The meadow effect keeps its own private resolve, surface_layer, top_covers, covers and corner_sag, which re-derive the same things. corner_sag measures the depth into a corner from the nearer side edge. That rounds differently from measuring from where the corner starts whenever the rectangle or x is not a whole number. So the two effects can disagree by a fraction of a pixel.

I'll move all of this onto Scene. That means surface_rect, surface_layer, top_covers, bottom_covers, corner_radius_of, corner_lowering, and a separate corner_lowering_from_side that keeps the seeds landing exactly as today. It also adds Surface::covers. clamp_radius becomes a free function next to Scene, alongside a new rounded_top. This way I keep the two rounding variants explicit rather than silently unifying them. I then drop the declarations from this header and update every caller. Tests should pin the floor rectangle, a missing window returning none, and the floor's layer being behind everything. They should also check that the side-measured lowering matches the old corner_sag at fractional positions.